When many pages are copied into one output document, each page keeps its own copy of plain values such as /Type /Page, /Rotate, or a content stream's /Filter. Every copy costs more memory than the key that names it, so large documents use far more memory than they need to. Identical plain values should be held once across pages. Each page must still read back exactly as it was: 90 and 90.0 stay distinct, /S and (S) stay distinct, and changing one page's value must leave the other pages alone.

Today the shared-parts holder puts whole indirect parts, like fonts, in the output once, keyed by a digest of their plain text. The direct scalars in each copied page dictionary and in its content stream dictionaries are still separate objects per page. I want a map from a value's unparsed PDF text to one direct handle, and each page's key repointed to that handle. I key on the unparse() text rather than on a numeric or name comparison, so that 1 and 1.0 stay separate and a name never matches a string. I skip indirect values and strings. Strings would work, but two pages rarely share one. Sharing is only correct because these objects are replaced, never edited in place, so setting a rotation replaces /Rotate on that page alone. That needs a check at each call site.

/Contents can be one stream or an array of streams, and I handle both. Any exception from qpdf leaves the rest of the page unshared, which is harmless. A test should copy pages with /Rotate 90, 90, 90.0 and /Tabs /S and (S). It should then rotate the first page and confirm the second still reads 90, the others keep their exact text, and every page still says /Type /Page.